Saving a large card file as XML takes far more memory and time than it should. The writer keeps the whole document as a list of lines, then as one joined string, then possibly as a second copy with its line breaks normalised, and finally as the encoded bytes. Each card's texts also pass through several temporary strings. With many cards the peak memory is several times the file's size. Writing should keep only the output bytes, grow them rarely, and produce exactly the same bytes as today for UTF-8 and code-page files alike.

Today `Ecrivain` pushes every line into the `Lignes` QStringList. In UTF-8, `Ecrire` joins the list with CRLF and rewrites every CR, LF or CR LF as `SautDeLigne`, in place when the break is one character and into a second string otherwise, then calls `toUtf8`. For a code page it joins with `SautDeLigne`, appends one more break and calls `PageCode::Encoder`. Each card adds more copies: `RegleTexte` and `RegleChamp` results, a QStringList from splitting `Champ2` on `SeparateurReponses`, and the string `Element` builds. So the document exists as UTF-16 up to three times before it becomes bytes. The cost comes from this design, not from any one loop.

I want a single `QByteArray` output that every write appends to, with `SautDeLigne` stored as bytes. Short header and option lines can still be built as QStrings, since they are few; they go through one helper that encodes them. In UTF-8 that helper maps every line break to `SautDeLigne`, as the final pass did. For a code page it appends through a new `PageCode::EncoderDans`, which keeps the texts' own breaks as they are, as the old join did. `Encoder` becomes a thin wrapper around it. Card text is the bulk of the output, so it gets its own path. When the output is UTF-8 and `SimplementPropre` says the text is clean, I encode it straight into the buffer and apply the text rules as I go: escape `&`, `<` and `>`, and when markup is active turn tab into `<tab/>` and CR LF into `<br/>` followed by a break unless spaces are preserved. This has to match `RegleTexte` byte for byte, and I still need to check that function for lone CR and LF. Anything else falls back to `RegleTexte`, or to `CData` in CDATA mode.

CDATA has its own condition. The fast path wraps the raw text in `<![CDATA[` and `]]>` only when the text is clean and holds no `]]>`. Otherwise `CData` does the splitting. Field 1 now goes through the same field path, which relies on `RegleChamp` probably being exactly "CData in CDATA mode, RegleTexte otherwise". I need to confirm that. The answers replace `split` with an `indexOf` loop over views. It must give the same pieces as `Qt::KeepEmptyParts`: empty pieces kept, one element when there is no separator, and the first piece without the `CACHE` attribute.

For the direct encoder I resize the buffer once by seven bytes per UTF-16 unit, write through a pointer, then shrink to the length used. The worst case per unit is `<tab/>` at six bytes, or `<br/>` plus a two-byte break spread over two units. A valid surrogate pair becomes four bytes, and a lone surrogate becomes `?`, as `toUtf8` does. `Ecrire` reserves ahead from the sum of the card text lengths plus a tag estimate per card, so the buffer rarely moves. The trailing break stays, because every line now ends with `SautDeLigne`, the last one included.

Other changes follow. `SimplementPropre` takes a `QStringView`. The `QStringList` include goes. `PageCode`'s header declares `EncoderDans`.

Tests should compare the new output with the current one byte for byte. Cases to cover: LF and CRLF output, markup on and off, preserved spaces, tabs, `&<>`, lone CR and lone LF, accented and astral characters, lone surrogates, control characters that force the fallback, CDATA with and without `]]>`, separators with empty and trailing pieces, questionnaire files, and a code-page file whose texts contain CR LF.